After a burst of changes the engine keeps its memory. The records the burst inserted into the monitor log stay on the heap even after the console's minute-by-minute save has written them to the file. The freed buffers and the scattered line index also keep pages from going back to the system. A freshly started engine holding the same log is far smaller. Once a saved log is quiet, its records should take no more memory than after a fresh load. This should hold for a log that started empty too, and the records' content and order must not change.

Today SaveLines rebinds records to the newly written file only when the encoding is UTF-8 and at least one chunk is already backed by a file. A log that began empty, or held only inserted records, keeps every line in the in-memory chunks after the save. The save gives nothing back. That condition exists to let a replaced file go, but the same mechanism works for records held only in memory. So I'll make exact depend only on IsUtf8(encoding). After a save, every record is then read from the new file, as after LoadFromFile. Non-UTF-8 logs still keep their records in memory. Per the header contract, records inserted while the save runs also stay in memory.

Rebinding alone isn't enough. The chunks come from malloc, and large blocks freed there may stay with the allocator rather than return to the system. That depends on its dynamic thresholds and on arena tops that a trim won't take. I'll give each TChunk its own anonymous mmap and munmap it in the destructor, so its pages go back the moment a save drops it. Zero capacity maps one byte, and the destructor must unmap the same length. The file-backed constructor never sets Data, so I need to check that Data starts out null, or the destructor would unmap garbage. A page-rounded mapping wastes little for chunks around ChunkSize, though very small chunks would pay a page each, which I should keep in mind.

The line index FMonitorLog is a deque whose blocks are spread among memory the passes freed. I'll add CompactIndex, which copies the deque into a fresh one and swaps it in under FCSLog. The idle path in the monitor items calls it once per idle period, next to the per-item list release, fixed mallopt thresholds and malloc_trim. The header comment on SaveToFile has to describe the new rebinding.

The test inserts 20000 records, saves, and compares RssAnon (after malloc_trim) against a fresh load of the same file. Saved memory must stay under the loaded size plus a fifth, and under half of what the insertions took. It must also pin down correctness: a later insert comes first, the saved records keep their order, and they equal the fresh log's records.